Opening books whose journal is a symbolic link, damaged or belongs to other books only gets a low-level file error, or none at all. Closing a period writes the closed copy first and records it in the journal afterwards, so a crash between the two leaves them disagreeing. Reading the company values of books that are not open can also write beside their journal, even while another Folio is using it. Each bad journal should be named in words and Folio should carry on without it. A closing should end wholly done or not at all. Reading stored values should change nothing and should refuse when a change is still half-written.

Today `openJournal` wraps `journal_.open(file())` and catches only `FileError`. It turns that into a notice saying the journal "cannot be opened" plus `errorMessage` of the error number. The journal layer now has its own ways to decline a file: a symbolic link, a damaged or foreign database, a log that does not belong, or a change it cannot mark as abandoned. Those come up as `journal::JournalUnusable` and carry an explanation, not an errno. If the session does not catch that, the opening fails outright. If it did catch it and forced it into the errno wording, the reason would be lost.

I'll move the close-and-notice body into a small lambda that takes the reason text. Both catches call it: `unusable.why()` for the new exception and `errorMessage(error.number())` for the old one. "cannot be opened" becomes "cannot be used", because a planted or foreign journal opens fine and is still unfit. The rest of the notice stays the same: Folio goes on, changes reach the books unrecorded, and Undo is gone.

`close` has the order backwards. It calls `writeClosedCopy` and sets `tookEffect`, and only then calls `recordClosing`. A crash in between leaves a closed copy the journal knows nothing about. If the journal write fails, the result says both failed and took effect. I'll record first with `beginClosing`, which leaves the entry pending, then write the copy, then settle it with `endClosing(seq, tookEffect)`. One `made` timestamp goes to both the journal entry and the copy, so the two can be matched later. If the journal entry cannot be begun, nothing has happened and I return the failure. If `endClosing` throws, the entry stays pending, and the next opening settles it by looking at the closed copy's journal. For books without a journal, seq stays 0 and `endClosing` still runs. I need to confirm it does nothing when the store is not open.

`storedCompanyValues` checks that the journal path is a file and then calls `store.open(path)`. That is a read-write opening, and it can checkpoint, create or remove a log beside a journal that another running Folio holds. I'll add a helper in an anonymous namespace. It looks through `JournalFiles(path, false)`, which creates nothing, returns false when no journal existed, and otherwise calls `openToRead`, passing whether no log lies beside it. The same helper also checks `store.pending()`. If a change is recorded but not yet written to the books, the stored values would be stale. So it throws `journal::Refused`, naming the entry's seq and asking the user to select the books in Folio to finish it.

The export tool currently opens the journal itself to read the reopened-period line. I'll give the session a `storedReopenedLine` built on the same helper, so the export code calls it instead of opening the store. Export then turns `Refused` into an export failure, and turns `JournalUnusable` or `FileError` into the existing stderr warning. The `journal_files.h` include comes in for `JournalFiles`.

Tests should open each planted or damaged journal and check three things: the opening throws `JournalUnusable` with readable words, and the books, journal and folder listing are unchanged afterwards. For closing, a failed copy write should leave no pending entry behind, and a pending closing should settle at the next opening. For the stored readers, a journal with a pending entry should refuse, and reading should create no file beside the journal, with or without a log present.